Address lookups through the index cannot be served from a prefix table today. The table has to reflect exactly the prefixes stored in the dictionary's tries and stay in step as entries add or remove CIDRs. Without that, readers must walk the tries, or they would read stale answers.

Today the index upkeep header exposes only `kept_index` and `rebuild_index_locked`. The hash is kept current through a tree observer, but nothing tells the index when a prefix enters or leaves the IPv4 or IPv6 trie. Per-prefix prefix tables would therefore drift after the first `add_cidr_locked` or `delete_prefix_locked`. Rebuilding from scratch on every change would be too costly. Instead I declare two hooks, `index_prefix_stored` and `index_prefix_removed`. The entry layer calls them in the same write hold, only when the trie insert or delete returns `kDone`.

The hooks take the entry layer's `Cidr` as it is, so this header now includes the cidr header. I document that IPv4 addr4/mask4 are in host order, which lets the upkeep side convert them to network bytes and a popcount length. The hooks must do nothing for a pool other than the kept dictionary, or when no index exists. Tests should pin down add and delete for both families, a failed insert, and a rebuild that matches incremental upkeep.